The Multiple Planes dialog's flip box should decide the flip by what it holds. Entering the same value again must not change the flip. This matters because the section family's spacing direction follows the flip. The plane distances must match the box after each entry, whatever came before.

The flip handling may treat each entry in the kFlip control as a change to make, for example toggling, and not as a value to read. If so, giving the box the value it already holds would invert the planes even though the box still shows the same value. The existing LaysOutTheFamilyByCountLayoutAndFlip test probably sets each flip only once from a fresh state, so it would not catch this. I still need to check how the widget's value handler sets flip, and if it toggles or compares against a cached value, make it take the box's value directly.

To pin this down, I'll add a test with the one-way layout, two sections and spacing 10. It enters the sequence 1, 1, 0, 0, 1 into the flip box. After each entry it checks that flip() equals value != 0. It also checks that the distances are {0.1, 0.09} when flip is set and {0.1, 0.11} when it is not. The repeated values are the edge case, and SCOPED_TRACE shows the value being entered when a check fails.